The log reader benchmark only measures classic frames. Every Vector ASCII file in it has 8-byte lines, but the logger now writes CAN FD frames as "CANFD" lines carrying up to 64 data bytes plus a trailer, and the reader now parses them. Nothing tells us how fast the reader is on those much longer lines, so a slowdown in the FD path would go unnoticed. I want the benchmark to also read a file of full 64-byte CAN FD lines in the Vector ASCII form, written the way our logger writes them, and to report lines per second for it next to the existing forms.

Today MakeFile writes one temporary file per form ("asc", "pcan", "trc", "candump"). Files creates them once and removes them in its destructor, and each benchmark hands its path to ReadWholeFile. The Vector ASCII lines are classic "d 8" frames of about sixty-four characters, so the one-million-lines-per-second goal only covers short lines. The reader now also takes CANFD lines with up to 64 data bytes, an optional name column, a BRS/ESI/DLC/length block and a numeric trailer. Those lines are several times longer and go down a different parse path, and none of that is measured.

I'll add a fifth form, "ascfd", instead of mixing FD lines into the existing asc file. Mixing them would change the asc numbers that are tracked against the goal and blur which path costs what. A separate form keeps the classic figure comparable and gives the FD path its own row. The file needs the same header and "Begin Triggerblock" as asc, so the header condition has to accept both kinds.

The line should look like what the logger writes, because that's what the reader will mostly see. Judging by the logger tests, that means: "CANFD", the channel, the direction, the identifier right-aligned in 8 columns, a 32-column name field that stays blank here, then "1 0 f 64" (BRS set, ESI clear, DLC f, length 64). After that come 64 hex byte words and the trailer of zeros with 3000 in it. I'll build the line in pieces with snprintf, tracking the offset. The byte words just cycle through the four bytes of the random word b with (b >> (k % 4 * 8)) & 0xFF, which varies the data enough without calling the generator 64 times per line.

Size matters. The old buffer of 256 chars can't hold 64 byte words of three characters each plus the prefix and the trailer. Raising it to 512 leaves plenty of headroom, and each snprintf is bounded by sizeof line minus the offset, though a miscount that pushed the offset past the end would make that bound wrap around instead of truncating. The id is printed with %8X and no 'x' suffix, so these are standard identifiers, which matches the logger's non-extended form. Whether that id always fits 11 bits depends on how id is generated, so it probably needs a look. If an id falls outside that range, the reader might reject the line and the benchmark would be timing skips instead of frames.

Beyond MakeFile, Files needs an ascFd member, and it has to go into the cleanup list so the temporary file is deleted. I also need a BM_ReadVectorAsciiFd64 function and its BENCHMARK registration with millisecond units like the others. The header comment at the top should say the FD file is included.

There's nothing to assert in a benchmark, but it is only meaningful if the lines parse as frames. The reader tests already cover the logger's exact FD layout: empty name column, full trailer, length 64, all 64 bytes read back. The generated line follows that layout, so it should hit the frame path. If ReadWholeFile counts frames or lines in its counters, I can compare that count against the asc file's to confirm no FD line is being skipped.